The install log and the installing page write each language's name exactly as the data gives it. A name holding a control character can split a log line, forge a "Settings:" line, or send an escape sequence to a terminal that shows the log. This covers C0 controls, DEL, a Latin-1 byte such as 0x9B, and a character coded as a run in the system's text. Such names should appear with their control characters escaped, so every line stays the line it claims to be.

Today the worker puts the language name into the "Language:" line of the log and the page without touching it. The data check now refuses such names by scanning them as shown text. But the worker should not rely on that check alone: a name set after loading still reaches both outputs as it stands. The console side is gaining the same escaping, so the log and page should follow the shared rule of the project's escaping helper rather than a private loop. That rule uses \x1b and \x07 for C0 controls, \n for a line feed, and \u009b for a C1 control.

The escaping has to be judged on the text as it is shown, after conversion from the system's 8-bit text, not on the raw bytes. Read as Latin-1, the byte 0x9B is U+009B, so it must come out as \u009b, not \x9b. A run such as \x01,0085\x01 only becomes U+0085 once decoded, so escaping the raw bytes would let it through. Bytes 0x80–0x9F inside other UTF-8 characters, like the second byte of a sharp s, must stay as they are.

The test should cover an OSC sequence, a Latin-1 CSI byte, a run-coded NEL, and an embedded newline that tries to forge "Settings: 0 1 forged". Each case sets the name, steps from the options page through the installing page, and checks that "\nLanguage: <escaped>\nSettings: " appears in both the log and the recorded page lines.